The sources are not formatted consistently. Some files wrap lines well short of the project's line width. Others have lines that run past it. A few test and benchmark files list their includes out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any formatting check fail. I want every file to match what the project's formatter produces under its current settings, so that running it again changes nothing. Behaviour, output text and tests must stay exactly the same.

In this text-building file, several statements are wrapped more tightly than the formatter now wants. The `anglais` and `francais` arrays in `TexteCondition` are split after the sixth element. The concatenation returned by `TitreImp` breaks before `" " + (en ? ...)`. The guard at the top of `BlocImpclick` pushes `g > MaxChutes` onto its own line. These layouts probably come from an older, narrower setting. The formatter now packs the arrays' elements onto one line after the opening brace, moves the break in `TitreImp` past the `" "`, and fits the whole condition on one line. I am taking the formatter's output as it stands instead of hand-tuning each spot.

The other option would be to fence these regions with formatter-off markers, or to bend the configuration back toward the old width. I prefer neither. Markers scatter noise through the code, and a narrower width would push the long lines in other files even further out of line. Letting the tool decide everywhere gives one rule that a check can enforce.

None of this may change meaning. The string literals must keep their exact contents and order, including the two leading empty entries and the double spaces, because they index by `condition` against `largeurs`. That table, and the fixed width of 28 used for French, stay untouched. In `BlocImpclick`, only the whitespace of the `||` chain moves: the same tests apply in the same order, and the same empty return follows. In `TitreImp`, the operands keep the same sequence, so the built title is identical.

Elsewhere the same pass does the opposite job. It breaks overlong `for` bodies, `push_back` calls and a ternary onto continuation lines, and re-aligns an initializer table in a test. It also sorts includes so that `core/texte_cartes.hpp` sits with the other `core/` headers and `tests/donne.hpp` lands in alphabetical order. It joins the one-line `if`/`else` chain in `TextePourcent` as well. Each of these is layout only and still needs a quick read to confirm. The existing tests should pass unchanged. What to pin down is that running the formatter on the tree afterward yields no differences, which is the check worth keeping.